Converting one very large design (millions of stitches) uses far more memory than it should, because the whole encoded output is built in memory and checked there before anything reaches disk. A single output file should instead be written straight to its temporary file, checked by reading it back from there, and left behind only if the check passes. When a conversion produces several files, the current promise must still hold: every file is encoded and checked before any is written, so a design that cannot be written leaves nothing behind.

Right now `convert_pattern` takes each pattern through `place_for_target` and `fit_to_limits`, encodes it with `write_pattern` into a byte vector, applies `damage_if_asked`, runs `check_written`, and pushes the image into `files`. Only after every design has passed does it call `out.write` for each one. So at the moment of writing, every encoded file is held in memory at once, next to the patterns. For a single huge design, that whole buffer is the cost I want to avoid.

I'll split the loop in two. The first pass only places and fits, stores the result back into `patterns[i]`, and sets `reports[i].checked` from `target.read`. The all-or-nothing guarantee only matters when there are several files, so only then do I encode and check up front. Each image is built, damaged if asked, checked, and then dropped instead of kept. Where the target has no reader, I fall back to `formats::check_pattern`. Multi-file output then encodes each design twice, but it no longer keeps every image at once, and I accept that trade. For one file, I skip the up-front step entirely. It is written through `out.write_streamed` with a producer that calls `stream_pattern` into the sink, and with a `ReadBackCheck` that runs `check_written` on the bytes read back from the temporary file. That check is only set when `target.read` exists. A failed check makes the file system remove the temporary file, which keeps the "nothing left behind" promise for a single file. This relies on the temporary files now being opened read-write and on `replace_streamed`. The output object's `write_streamed` also needs to route to those, and I should confirm that it does.

Some edge cases matter. `stream_pattern` applies `damage_if_asked` on its non-streaming path, so a deliberately damaged image still reaches the read-back check. For SVG, CSV and JSON without a format writer, it runs `check_pattern` before streaming. For binary formats it probably still builds the image whole inside `stream_pattern`, so the saving there is partial. The "combined-beyond-shv" adjustment on the first report stays as it is.

Tests should cover four things. A single-file conversion with damage injected must fail and leave neither the target nor a temporary file. A multi-file conversion where one design fails must write nothing. A format without a reader must still be validated and be reported as unchecked. And a normal single-file write must produce the same bytes as before.